The path helpers in the tw namespace, and the Session fields they fill, use PascalCase names such as ExecutableFolder, BuildPaths and IniPath. Much of the rest of the code uses camelCase, such as joinText and gamertags. The helpers and fields should follow that camelCase convention so the codebase reads consistently and callers don't have to remember two styles. Behaviour must not change.

Today this header declares ExecutableFolder, BuildPaths, DatabaseFileName, DebugLogPath and AvatarPath. BuildPaths fills Session's ProgramDir, IniPath, DbPath, AvatarDir and TpsDir. The rest of the code already calls camelCase methods like joinText and uses camelCase PlayerSummary members such as lastDownload and avatarPath, so these PascalCase names are among the odd ones out. I am doing a pure rename to camelCase. The comments that mention IniPath, DbPath, AvatarDir and TpsDir change with it. The logic stays as it is: trailing-slash trimming, the "tallywick" + tag + ".mdb" file name, and the replacement of blanks, slashes and backslashes in avatar names.

A rename like this ripples outward. The implementation file, the Session struct, and every caller have to move in lockstep, or the build breaks. That includes the tag-list service and the test fixtures. Tests should stay behaviourally identical. The tag-list tests, for example, still compare summary.avatarPath against avatarDir + "unknown.jpg" after buildPaths. A clean compile plus the existing suites passing is what pins this down.